Putting a lifted card back into the hand's row is written out twice: once where the hint rings the end-of-move button, and once where a card click lifts another card. The two copies already differ, since only one forgets the selection afterwards. They should share one definition so that they cannot drift apart, with no visible change in play.

Today a lifted card sits 10 pixels above the row, and SelectedImage points at it. Poradit1Click, when the hint is to end the move via Next_but, moves that image down by 10 and clears SelectedImage before ringing the button. KartaClick moves the old image down by 10 but leaves SelectedImage alone, because it reassigns it to the sender straight away. I want a small file-local helper that lowers the lifted card if there is one and always clears the pointer, and I call it from both places. In KartaClick the extra clear is harmless because the assignment follows at once.

One edge case to keep: clicking the card that is already lifted. It drops by 10 and rises by 10 again, so it stays lifted, just as it does now. A test should check that clicking one card and then another leaves only the second one raised. It should also check that the end-of-move hint lowers any lifted card, leaves SelectedImage null, and marks Next_but.